Pressing Escape while typing in the macro repeat-count box, or while naming a new macro, should cancel only that edit and leave the program running. Today it probably reaches the dialog and shuts it down, discarding everything. The repeat count should return to the value it had before the edit began.

Every digit typed in the repeat box goes straight through OnLoopCountEdited into Session().SetLoopCount, so there is no pending text to throw away. To undo, I have to remember the count from before the edit. I will store it in m_nLoopNumBeforeEdit, with -1 meaning no macro. It is noted when the box gains focus and again in ShowRepeatSettings, since switching macros starts a fresh baseline. On Escape, if LoopNum differs from that value, I put the old text back and run it through OnLoopCountEdited. That way the restored count is kept and sent like any other edit, instead of being written onto the key behind the session's back. If nothing changed, I only reset the text. Either way, focus moves to the dialog parent.

The new-name editor also needs Escape to drop the typed name without destroying anything else. A test should do four things. It types 42 over 7, presses Escape, and checks that LoopNum and the text read 7. It checks that the modal loop is still running. It confirms that quitting still asks the question, and that discarding leaves the library file unchanged.